When a new main window opens while an older one is still closing, the older window's refresh watch clears the session's own-write hook on destruction. The newer window's hook is wiped with it, so its own saves get announced as concurrent changes by another user. Only the watch that set the hook should clear it.

Right now the RefreshWatch constructor installs a lambda into session_.ownWriteCommitted so committed stamps go into watch_, and the destructor simply sets ownWriteCommitted to nullptr. The Session outlives any one main window, and a newer window can construct its RefreshWatch before the old one is destroyed. When that happens, the old destructor erases the new watch's callback. After that the new watch no longer remembers its own writes, and the timer-driven check reports them as someone else's.

I'll record an owner next to the callback: a pointer on the session, set to this in the constructor. The destructor clears both fields only when that pointer still equals this. I'm not comparing the std::function itself because it can't be compared in any meaningful way, and an owner pointer is cheap. Session needs the new member declared and initialised to null. A test should create watch A, then watch B on the same session, destroy A, and check that the hook still routes to B. It should also check that destroying B then clears the hook.